The import window "Importador de Datos" draws its table choices as check boxes, though only one table may be selected at a time. They should look and behave like real radio buttons. A click selects a table and unselects the others, and a selected table cannot be unticked. A double-click on a table, or Enter on the selected one, runs its import. Manual should keep what the user left in it when the table was already selected.

Today each table in ImportWindowSpec is a FieldKind::Check field, so the dialog shows check boxes. Exclusivity is faked inside Select, which loops over kRadioButtons and sets every other one off before ticking Manual and enabling or disabling it per table. onDoubleClick has to repeat the selection: if the field is not yet checked it calls Select, then it closes with Save. Since these are check boxes, the user can also untick the current table, leaving none selected. Enter simply moves on like Tab. The fix belongs in the card framework as a new Radio field kind. The controller's Choose accepts only "1" on an unselected radio and clears the other radios in the same page and group before Store, so onChange runs with the group already consistent. DoubleClick selects first, as the first click would. The dialog renders a QRadioButton with auto-exclusive off, so the controller keeps the selection, and treats Enter on a radio as a double-click. The scripted input refuses anything but "1".

With that in place, Select no longer clears the others; it only ticks and enables Manual. onDoubleClick closes with Save only when the field is a radio and is checked. An already selected table gets no onChange, so Manual is left as it was. Tests should pin down several things: selecting one table unselects the rest, "0" is refused, Manual is reset only on a new selection, and a double-click or Enter on the selected table closes with Save.